The filter library's header exposes whole-line helpers, `CheckTitle`, `KenmerkenText` and `MergeKenmerken`, that the filter itself probably never calls. It works from the position where line classification already found the tag, through `CheckTitleAt`, `KenmerkenTextAt` and the kenmerken parts. Keeping two entry points for each operation widens the public surface and lets the two copies drift apart. The library should offer only the positional forms, with their documentation merged, while tests still exercise the same behaviour the filter relies on.

Today `CheckTitle` returns false early when both `tba` and `talpa` are off. Otherwise it searches for "<title" and defers to `CheckTitleAt`, which repeats the switch check and also returns false when `titleAt` is `kNone`. `KenmerkenText` is only `KenmerkenTextAt` with a find for "<kenmerken". `MergeKenmerken` combines the parts. It builds a desc line through `AppendKenmerkenDesc` when `descLine` is empty. Otherwise it asks `FindKenmerkenPlace` where the text goes and inserts the label plus the text there, doing nothing when the place is `kNone`. As far as I can tell, the filter already works positionally, so these wrappers are surface area that nothing depends on except tests.

I want to remove the three wrappers from the header and from the implementation file, and fold their comments into the `CheckTitleAt` and kenmerken-parts comments so nothing documented is lost. I'll keep `CheckTitle` and `MergeKenmerken` as test-side helpers next to the test `Filter` wrapper. There they are built from the public parts the same way the filter builds them, and existing tests keep their shape. The early switch check in `CheckTitle` can go, because `CheckTitleAt` already makes it. In the test copy of `MergeKenmerken` I'll compare against `std::string_view::npos` instead of `kNone`, which is probably the same value. That still needs a check, and so does whether `kNone` is reachable from the test file at all.

Any other caller of `KenmerkenText`, `CheckTitle` or `MergeKenmerken` in the project still needs a search. Tests should pin down a few cases. A title line with the tba phrase within the allowed distance is dropped only when its switch is on. An exact "talpa" title in any case is dropped. An empty desc becomes a built desc line, and a desc line ending in a letter gets the full stop before " Kenmerken:".